The aquarium scene reads and writes process-wide state: the settings, the fish population, the custom-image flag, and the C library's shared random generator. Its current image arrives as a raw pointer that callers must set and then clear. Tests have to seed `srand`, reset the globals afterwards and hope nothing else draws in between, so they are fragile and can only loosely check random results. I want each scene to work only on values its owner hands it, with randomness that a test can replay exactly. Start-up should also no longer stop with "Error Find TempPath." when TMPDIR points nowhere.

Today `AquariumScene` is default-constructed and reaches out to globals. `drawFrame` reads `aquariumSettings` for light, fog and background style, and `fishPopulation` for the counts. The picture pass takes its drop offset from `std::rand()`. Start-up calls `LoadSettings()`, which fills those same globals. The custom picture depends on the global `customImageOn` plus a `currentImage` pointer the test owns. The scene tests work around all this with `std::srand(11)`, a discarded `rand()` and a recomputed offset. They also reset `fishPopulation` by hand, and the shortcut test clears three globals at the end and nulls the pointer. Any stray draw anywhere shifts the sequence, and the random fish counts in the settings tests can only be checked as "0 or 1".

I will give the scene its dependencies through its constructor: settings and population by reference, a read-only background choice holding `customImageOn` and `currentImage`, and a random source. Tests bundle these in a small values holder and pass its members in. I pass references rather than letting the scene own copies, because the owner, such as a config dialog or the test, changes settings between frames and the scene must see those changes on the next draw. The same random source goes to the fish tank's layout and flakes, and to `loadSettingsFile`, so one stream serves the whole scene. A source that can be seeded keeps the frame-shortcut comparison identical between its two runs, because both start from seed 3. A replaying source lets a test name each value and count how many were drawn.

For the picture pass, the frame draws two values, drops the first and uses the second modulo 9 as an index into `kDropOffsets`. The replay {5, 13} should therefore give index 4, offset 0, and exactly two draws. I chose 13 so the drop lands mid-screen on the 64-pixel fixture, while 5 would map to 50. That way the expected ripple is a centre drop 50 rows down, and the test no longer needs arithmetic on `rand()`. The settings tests replay {7, 4}. Missing counts then alternate 1, 0 in key order, so the test can check every written value and the draw count, 14 for a fresh file and 10 for the partial one.

On start-up the temporary directory only matters as a fall-back location for the lock. A TMPDIR that is gone should give way to /tmp instead of raising a message and leaving the scene unstarted. That test flips: no message, `started` true, ripples present, the settings file written, and a frame still draws without a GL error. How the temp-path check now resolves its fall-back still needs a look. The startup code still includes `TempPathError.h`, so probably the check survives but no longer fails here.

The other changes follow from this. `resolutionClass` is probably no longer stored, so I need to check its users. The light colours become a const full-strength array, since each frame sets its own levels. The flake shape is compiled at start-up. The draw steps are renamed to say that they also advance state. The ripple-life expectation becomes the literal 17, because the float expression in the old assertion hid the truncation at each stage, which the comment now spells out. Every other caller of the old `LoadSettings()` and of the default constructor must change too.

Tests should pin down the exact number of random draws per frame and per settings load, the values written back, and that settings edits made through the held references take effect on the next frame. They should also check that custom-image selection follows the background choice alone.